In the parcel, building and unit tables the "Řízení" (proceedings) column comes last, after every other change flag. An ongoing proceeding matters most, so it should sit right after "Kontrolováno". The demo should also show a parcel with a proceeding under way.

The column tables in parcel(), building() and unit() list "zmena_prevod" last, after "zmena_jine". I want to move that one entry so it follows "kontrolovat" in all three tables and leave the rest of each list in its current order, with the same labels and widths. The demo's changed state should give the first parcel a proceeding so the column has something to show. I'll update the comment on demoStateChanged() to match.

In flagCellsArePainted(), row 0 currently expects "kontrolovat" and "zmena_vlastnici" in pink and "zmena_ochrana" in green. I'll make the green check on row 0 target "zmena_prevod" instead, so the moved column is covered. The fixture rows probably need a matching change to set that flag. colourAt() probably finds columns by name, so the reordering shouldn't shift the other checks, but that needs a look. The row 1 checks stay as they are: "kontrolovat" green and "nazev" not green.